The save tests wait fixed wall-clock times, such as 500 or 600 ms, to let the coalescing quiet time go by. One test waits 20 ms so that a later write would get a newer timestamp. On a slow or busy machine these sleeps can be too short, so the tests fail at random. On a fast machine they waste time. The tests should wait for the condition they actually depend on, so they are reliable under any load and make no assumption about machine speed.

Today several SaveTest cases call QTest::qWait with a guessed delay and then check that no further coalesced write came. These are CoalescedThenImmediateSaveWritesOnce, CoalescedWritesComeOnceAfterTheQuietTime, FlushAllWritesPendingSavesOnce and CoalescedWriteAfterRemovalWritesNothing. The guess only works if the store's quiet-time timer has fired by then. A loaded machine can fire it late. The test then passes for the wrong reason, or a stray write lands after the count is checked. The real question is whether any save the store had scheduled has come due.

I want a fixture helper, passTheQuietTime(), to replace those four waits. I am still writing it. I mean to base it on the single-shot idea used elsewhere in this round, as in passTimersOf. I start a timer as long as the store's quiet delay and spin the event loop until it fires. Timers of equal or shorter delay that started earlier fire before it, so a pending coalesced save has run by the time the helper returns, however late the machine is. I need to confirm where the quiet-time constant lives and that the helper reads it rather than repeating a number. A bigger fixed sleep would only push the flake further out.

LastSavedChangesOnlyWhenTheWriteSucceeded slept 20 ms so that a failed write could not hide behind an identical timestamp. I replace that with waitFor on QDateTime::currentDateTimeUtc() being later than before. The test then proceeds as soon as the clock has moved, and it still detects a wrong update to lastSaved. The expected counts stay as they are. What the tests must pin down is unchanged: exactly one write per burst, and none after removal or a flush.